This file no longer matches what our formatter produces, so every format check flags it and unrelated edits pick up layout noise. I'd like it brought in line with the formatter's output, with no change in behaviour, so formatting checks come back clean.

Two spots in this file disagree with the formatter. The first is the braced list of framework class names that `FrameworkClasses` loops over. The second is the brace-initialised `RuntimeClass` that `ExceptionClass` returns, where the lambda's line runs long and the trailing `{}` dangles on its own line. The formatter wants both wrapped differently. The sibling `FailureKind` helper elsewhere has the same shape and needs the same fix, so I'll accept the formatter's layout in both places rather than hand-tuning the wrap or fencing the block off from formatting.

This is layout only. The class names must stay the same and stay in the same order. Each aggregate must keep its four fields in place: the name, an empty field, the exception factory and another empty field. The check is that the build still passes, existing behaviour is unchanged, and a second formatter run over the file makes no further edits.